The monitor's report and stopAll hold the thread registry's lock for the whole walk while they run host code for each thread (getStatus, stop, the report's stream). Any other thread that needs a lookup, a thread-aware wait, a registration or a status change stalls behind a walk and can deadlock against it. Walks should block none of these. They should hold up only the removal of the threads they are visiting.

Today a walk takes the registry alone and keeps it until it ends. The comments in these monitor tests say so. One says the walk "holds the registry for its whole length", which is why a thread stopped by stopAll cannot reach ENDED until the walk is over. Another says the callbacks run "while the monitor holds the registry". Once a walk copies the map at its start and visits the copy with no lock held, both comments become wrong. The observable behaviour these tests check still holds, though.

Dropping the lock is not enough by itself, because the registry does not own the threads. A copied thread could be destroyed while the walk still calls it. So a removal takes effect for lookups at once, but returns only when no walk of another thread can still call that thread. That keeps StopAllStopsARunningThreadWhichEndsAfterTheWalk paying the full 3000 ms. Its thread's body returns during the walk, but the thread cannot get past its removal from the registry until stopAll finishes. The test and its expectation stay; only the explanation changes. CallbacksMayUseTheRegistryDuringTheWalk should still pin down that lookups made from inside the walk do not deadlock. I reword its comment to say the callbacks run inside the walk rather than under a held registry.